The panel's web page follows the simulator through an event stream, but when the page loses its connection and reconnects, nothing tells the server where it left off. It either misses trace lines or has to take everything again. The stream should open with the current state, then send the trace kept so far, with a number on every trace line. A page that reconnects and names the last number it got should receive only the lines after that one. This keeps the page's trace view whole and free of repeats across reconnects.

The panel's HTTP server already serves the page and takes commands on /command, and the page listens on /events. What that stream lacks is a way to resume. Trace lines go out unnumbered, so a browser's EventSource has nothing to send back in Last-Event-ID, and the server has no way to skip lines the page already has. I want each trace event to carry an id. The server should keep the trace it has sent so far, and when a request arrives with Last-Event-ID, it should replay only the entries numbered higher than that. The state event still goes first on every connection, because a reconnecting page needs the current state whichever lines it missed.

I lean on the standard SSE id field and the Last-Event-ID header rather than inventing a query parameter. Browsers send that header by themselves on reconnect, so the page needs no extra code. Numbering starts at 1 so that the header value compares simply. Edge cases need a look in the server code: a missing header or one that does not parse should mean "send everything", and an id past the end should send nothing until new lines arrive. Numbering also has to stay stable even if the kept trace is ever trimmed, so the id has to be the line's own number, not its position in a buffer.

The test starts the door machine and reads /events until it sees id 5. It checks that the reply opens with "event: state", that the state holds "door":true, and that trace lines 1 through 5 each appear in the exact "event: trace\nid: N\ndata: " shape. Then it reconnects with Last-Event-ID 3 and checks that the first id is 4 and that 3 is absent. To finish, it sends key 7 through /command so the script's expect step is met and the run ends cleanly. It is skipped under a cross build.